The terminal needs a sensible default character set. On a UTF-8 system it should show received text as UTF-8. Under "C", "POSIX" or a Latin-1 locale it should stay Western. The choice should follow the locale the C library would use, so users don't have to set it by hand.

The code already understands two character sets, Western and Utf8, and NextCharStart and PreviousCharStart step through text according to the one chosen. Nothing yet derives a starting choice from the environment. I'm adding a pure function that takes the LC_ALL, LC_CTYPE and LANG values as arguments instead of reading getenv itself, so tests can pass in any combination. It uses the first of them that is non-null and non-empty, the same order the C library uses, and falls back to "C" when none is set. The codeset is whatever follows the dot, with any "@modifier" cut off. Matching must cover both "UTF-8" and "utf8", so I drop '-' and '_' and lowercase with c | 0x20. That is only correct for letters, and one non-letter does fold into "utf8": the control byte 0x18 becomes '8'. A name with no dot, such as "C" or "POSIX", means Western.

Tests should check LC_ALL taking precedence even when it is "C", LC_CTYPE coming before LANG, an empty LC_ALL being skipped, "C.utf8", a name with a modifier, Latin-1, and the case where nothing is set. The caller that applies this default at startup, and how it sits alongside the saved CharacterSet setting, still needs a look.